A read-only batch, opened with Connect() and no write flag, holds SQLite's read lock for the whole batch. When a program loops over many cases this way, another program that wants to commit has to wait for the entire loop to finish. Long reading batches should let other writers through regularly. A case that another program deletes in the meantime should simply come back as not found.

Today Connect begins a plain "begin" transaction for a reading batch, or "begin immediate" when write is set. Every loadCase inside the batch runs under that one transaction until Disconnect commits it. For a read batch this means the shared lock lasts as long as the caller's loop does. keepBatchOpen also always restarts with plain "begin", even for a write batch, so after a failed statement a writer loses its upfront write lock. I add a per-batch load counter. After every kReadChunk (2000) loads in a non-write batch, I commit the read transaction and begin a new one. That gives a waiting writer a gap to commit in.

Hooking this at the top of loadCase is safe because the batch's statements are reset between uses, so none of them holds the transaction open. I only commit if sqlite3_get_autocommit shows a transaction is actually open, and I only begin again if the commit succeeded. I remember whether the batch writes, and closeConnection clears that flag. Connect resets the counter. keepBatchOpen reuses the flag to restart with "begin immediate" for write batches. Tests should pin down that a writer can commit partway through a long read batch, and that write batches never yield.